Archives carry no way to tell whether an item's bytes are intact. A flipped byte in an item's data or its name goes unnoticed until something downstream misbehaves. I want every archive the writer produces to record a checksum for each item it holds. I also want a check that reads each item back against that record and reports every problem, naming the item: damaged bytes, an item missing, a name that isn't one of the archive's items, a damaged checksum record, or no record at all. The packer tool should offer this as a `check` command that fails on damage.

Right now the writer lays out the items it is given and the reader parses a directory of entries with names, offsets and sizes. Nothing ties an entry's bytes to what was written. The reader can notice a truncated or malformed directory, but a single changed byte inside an item, or inside a name in the directory, still parses cleanly and hands back wrong data. This is the missing piece.

I would rather not change the container format itself, for example by putting a checksum field in each directory entry. That would break existing readers and the tests built around the layout. Instead the writer appends one more ordinary item, `kChecksumItem` ("ItemChecksums"). It lists every other item's name, size and CRC-32, and it also guards its own bytes so damage inside it is reported as such. Old readers just see an extra item. The CRC is the standard reflected CRC-32, so `crc32` of "123456789" must give 0xCBF43926, and the empty input gives 0.

If a caller passes in an item with that reserved name, the writer drops it and writes a fresh one rather than keeping a stale list. The result is still one checksum item, last in the directory, covering only the real items. Other edge cases: an empty item, and an item large enough that the CRC runs over many bytes. The checker, `checkItems`, takes a directory plus a callback that fetches an entry's bytes, and returns a list of `ItemDamage` with a name and a reason. A damaged name has to show up as two findings: the listed item is missing, and the found name is not one of the archive's items. An archive with no checksum item gets exactly one finding naming it as missing. A `decodeChecksums` helper exposes the parsed record so tests can inspect it.

Some things have to change alongside this. `writeArchive` gains a way to leave the checksum item out. The test fixture helper that builds archives from name/bytes pairs should use it, because existing tests probably count or list items exactly and shouldn't suddenly see an extra one. The packer's `create` goes through the writer and so gains the item. A new `check` command reads the archive, runs the checker, prints each damage to stderr and exits nonzero if there are any.

The unit test should pin down several things. It checks the CRC check values and writes a few items plus a fake old checksum item. Reading back should give four entries with the reserved name last, and the decoded record should hold three sizes, including 5000 for the long item. A clean archive must report nothing. Then the test flips bytes one case at a time and compares the exact report text. A byte in "a"'s data should say "a" is damaged because its checksum does not match. XOR 0x01 on the "b" in the directory turns it into "c", which should report "b" missing and "c" not one of the items. A byte inside the checksum item should report its bytes not matching their own checksum. The offset of "b"'s name depends on the directory layout, so I need to double-check that arithmetic against the format.

In the packer round-trip test, the listing should include the checksum item and `check` should pass on the fresh archive. Flipping a byte inside the PNG payload should make `check` fail with a message saying "back1" is damaged.